The main window builds the settings window (Настройки) at startup, unlike every other secondary window. Startup should be quicker and consistent: Настройки should be made only when first wanted. The settings still need to be read into the program's state once at start, and never re-read over later changes.

Today createWindows constructs Nastroika right away because its constructor calls FormCreate. FormCreate reads NoKor.qdx into glo() (SekWopr, SekOtw, the grade bounds, LimitWopr) and loads the journal settings. Making it lazily as it stands would move that read to the first opening, and would overwrite whatever changed in between. So I separate reading from showing. A static read puts the numbers into the program's state and keeps the file and journal settings. MainWindow runs it once in createWindows and keeps the result. When settingsWindow() first makes the window, the window shows that stored result. settingsClick calls settingsWindow(), and the signal hookups move into settingsWindow(). FormCreate still re-reads everything when it is called directly. Edge case: if a number line is bad, the error is reported at the read, and showing it must stay quiet.

The test that checks windows are made lazily currently expects Nastroika to exist from the start. I change it so every named child, Nastroika included, is absent until its accessor is called. It should still check that each window is then made once under its name.